When holding a card's volume fails, the caller only learns that the hold failed. It cannot tell whether the root could not be opened (and the system's reason why) or whether a different card is now mounted. Callers need the system's cause for the first case so they can report it.

Right now the POSIX OpenHeldRoot opens the mount point with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and returns nullptr when the open fails. It also returns nullptr when the descriptor's device and inode do not match the bound root. The two cases look the same to HeldVolume::Hold. I'll add a SystemError* cause parameter. When the open fails, Fail records LastSystemError() into it before returning null. The identity mismatch leaves cause untouched, because that is a refusal for our own reasons and not a system error. The header comment has to say this. Capturing errno immediately after open matters, because later calls could overwrite it.

The Windows OpenHeldRoot changes the same way when CreateFileW fails. HeldVolume::Hold gets an optional cause that defaults to nullptr, so existing callers keep compiling, and it passes cause through. TempFile follows the same pattern. Fail probably tolerates a null cause, which is worth checking. A test should open a missing mount point and check that cause holds the system error. It should also check that an identity mismatch leaves a preset cause unchanged.